The main window's Selection Criteria command, on both the menu and the popup, is greyed out today. Opening an album as a sub-set also does nothing: no window appears. Users can't search the catalogue by caption, date and similar fields, and can't see the matching albums and images. The criteria window and the sub-set result window should open from the main window the same way the browser does, maximised. Image Sets should stay disabled for now, because picking and loading a saved set doesn't work yet.

At the moment the main form keeps a Targets struct that marks which working windows or dialogs exist. The criteria and subSet members are false there. EnableAvailableCommands disables SelectionCriteria1, PopSelectionCriteria, ImageSets1 and PopImageSets based on those flags. SelectImages1Click and ImageSets1Click return early. OpenSubSet only clears the status and remembers context. Each of these handlers has a comment where the window should be created. Now that TQueryForm and TResultForm exist, I can fill those spots in.

The handlers will follow the pattern OpenBrowser probably already uses. For the criteria window, I construct TQueryForm with the main form as parent, call PrepareQueryTables, and pass it to openWorkingWindow maximised. For the sub-set window, I construct TResultForm, call InitSubSet(albumId, albumName, position, false), and open it maximised the same way. I'm dropping the window argument that the old comments listed, because InitSubSet is now a member of the form. ImageSets1Click uses the same form with empty id and name, position 0 and true. That last argument asks the user for an image set.

I don't want Image Sets live yet, because choosing and loading a set isn't ready. Setting subSet to true on its own would enable that command, since the two are tied together today. I could leave subSet false and special-case OpenSubSet, but that makes the flag mean the wrong thing. Instead I'll add an imageSets flag, default false. Both the enable logic and the ImageSets1Click guard will require subSet and imageSets together, so the sub-set window works from album navigation while the Image Sets menu entries stay disabled.

The main-window test needs updating. SelectionCriteria1 and PopSelectionCriteria move into the enabled group, and only ImageSets1 and PopImageSets stay in the disabled group. A separate criteria-window test should show that SelectImages1Click leaves a TQueryForm as the working window. That window should be ready and titled "Select Images", with the Q*.DB criteria copies and LKIMGTYP.DB present in the work directory. The image-type list should match ListImageExtensions, the menu bar should read File, Search, Help, and no message boxes should appear. Whether a search then hands over to the result window belongs in that test's later cases.